The per-gene work item that the search hands to evaluators, and its one-line text form, are called a "task". The project also uses "Task" for what a creature is scored for, so the two ideas get confused in code and comments. The work item and its encode/decode functions need a name of their own, with the text format and evaluation results left exactly as they are.

Right now EvalTask holds one evaluation of a batch: the gene's code, its place in the batch, seed, steps, node limits, settle, an optional goal and physics. EncodeTask and DecodeTask turn it into a single line of text for pipes and MPI messages and read it back. The word "task" already means what a run is scored for, and there is probably a Task type for that, so one word names two things. I am renaming the work item to Evaluation, the codec to EncodeEvaluation and DecodeEvaluation, and adding a comment that says what it is and points to Task for the scoring meaning. I rename this side and not the scoring Task because that one is likely the more user-facing concept.

This is a rename, and Serve now reads its injected rank fault once, before its loop. The encoded text and EvaluateGene's behaviour stay the same. The callers need updating: the fitness implementation, the Python ScoreRun, EvaluateTask and DispatchEvaluator, the MPI evaluator and its Serve loop, and the header comment. I am leaving the Python-facing EvaluateTask name and its "not a task" error alone so scripts keep working. The existing round-trip test should move to the new names and still check that every field reads back exactly, that a missing goal reads back as none, and that text with no gene is refused.